The camera controller and character logic reach into shared globals. These are a global key table, a singleton character module, and a camera that holds references to the body's position and angles. That makes benchmarks and tests order-dependent and hard to set up. Make them own their state explicitly, so each instance is independent and can be driven directly.

Right now the camera follow benchmark builds a TmaroCameracontrol from references to a local position and three angle floats. It then turns the camera by bumping the ay float it aliases, and calls KeyTableClear to reset the global keyboard before the loop. The camera is being reworked. It will be default-constructed and will carry its own Subject (position and heading), and the keyboard moves from app/ to input/. So the benchmark has to follow suit. It sets camera.Subject.Position to {256, 0, 256} and advances camera.Subject.Heading each iteration instead of the aliased ay. The global clear goes away, since keys now reach the camera through an explicit Input field.

Elsewhere the game state copies the body into Subject. The character tests use a local CharacterState, CharacterWorld and key state in place of the module globals. Tests should pin down that turning and running rates still match the old numbers. The benchmark mainly needs to compile and still exercise a real follow update per tick.